The end-to-end town test for WALKER0 assumes the walker is already moving when the tilde-label timing is measured. The walker should stand idle until the hero talks to it, and only then start its route. The test should confirm the idle state, trigger the conversation, and measure only after the walk has begun, so it reflects real gameplay.

Right now the test reaches a standing hero, takes the WALKER0 reference, and goes straight into clearing the bit with value 4 (bit 2) in GetGameRun().lflg and waiting up to 500 frames for flag 2. That only works if the walker is already on its route. The intended behaviour is that the pub walker sits in GeneralPubIdleProc until spoken to, so the test has to drive that step itself. First I assert the walker's AI state is the idle proc. Then I place the hero east of it at (86, 6), facing -PI/2, let 5 frames settle, hold CTLBIT_B for one frame, and wait up to 30 frames for flag 4, which probably marks the talk.

After the talk the hero still blocks the route at 86, so I move it to (86, 12). Then I wait up to 30 frames for the AI to switch to GeneralPubRouteWalkProc before the existing 404-frame measurement begins. Other files probably need changes so the walker actually idles until talked to. That still needs a check.